The margin spelling ("low", "medium", "high") is defined separately in at least three places: the batch report file naming, the report link building, and the shown-inputs batch line. If one copy drifts, file names, links and batch lines stop agreeing about which margin a run used. There should be one shared definition of how a margin is named, and every place should use it.

Right now reportFileName in the cli code builds its stem from a local anonymous-namespace marginKey that returns std::string_view. The report links code has its own identical private copy. The shown-exports code has a third one that returns const char*. All three map Low to "low" and High to "high", and fall through to "medium" for Medium or anything else. Nothing ties them together, so a new margin or a spelling change would have to be made three times.

I'll keep the shown_exports version as the single one, declare it in report/shown_exports.h with a std::string_view return to match the other two, and delete the local copies in the cli file and in the links file. Both of those files then include that header. Because nlohmann::json would store a string_view awkwardly, shownInputsLine should wrap the call in std::string. In reportFileName I only swap the call for report::marginKey and reflow the stem expression, so the produced name stays exactly the same. A test should check that the file name for each margin contains -low, -medium or -high, and that the batch line's "margin" value matches the same key. That keeps file names and batch lines consistent.